Backends learn the ledger number of the write they are carrying out (a key, unkey, CW text or keyer clear) by reading a shared "current write" value on the base class. That value only holds until the first suspension, so every backend has to remember to copy it early. If one forgets, or another numbered write begins in between, the backend can judge the wrong write, for example whether an unkey is held back or which earlier writes an answer follows. Each backend call should know its own write number reliably, and the per-client selection for keying writes should be explicit too.

Today RadioBackendBase::numbered stores the number in m_currentWrite and then awaits transmit, queueCW or clearKeyer. The remote agent client's executeTransmitChange reads currentWrite() at its start, the Flex session's transmit(bool) does the same, and unkeyHeldBack() consults m_currentWrite when it is called, which in Flex is after a co_await. Two numbered writes can overlap, for instance an operator's unkey arriving while a tune is answered. The member can then already name a later write by the time unkeyHeldBack() uses it. The comment on currentWrite(), "read before their first suspension", states the hazard but nothing enforces it.

My plan is to pass the number as the first argument of every virtual: transmit(qint64, bool), transmit(qint64, CATTransmitMode), queueCW and clearKeyer. I will also drop currentWrite(), make unkeyHeldBack take the number, and stop setting m_currentWrite. I could keep the member and just be careful, but that leaves the trap for the next backend. A parameter lives in the coroutine frame, so each write keeps its own number. In this client, executeTransmitChange takes the number and forwards it from both transmit overloads. queueCW and clearKeyer don't need it here, so their parameters stay unnamed. The default transmit(CATTransmitMode) in RadioBackendBase forwards the number too. The same approach fits the client: setTransmit, sendCW and clearCW take a client argument defaulting to applicationClient instead of calling takeClient(). The static_assert that TransmitterLedger::window equals applicationClient keeps that default consistent with the ledger. nextTransmitNumber and clientKeying are going away from the bridge's interface. Their remaining callers and every other backend overriding these virtuals need a look, since each override must change signature.

A test should start a tune on a fake backend, let a second numbered write begin while the first is suspended, and check two things. First, answerFollows still gets the first write's number. Second, unkeyHeldBack for a held-back unkey sees that unkey's own number, not the later one's.